Heap dumps taken under ZGC or Shenandoah are not checked against a real JVM. These collectors write objects in the order a walk of the object graph finds them, with dead objects in between. Two things can go wrong with such dumps. Shallow sizes may stop matching jcmd GC.class_histogram. Thread names written long before their thread may go unnamed.

I want the live-JVM tests to cover both collectors wherever the JDK has them. Sizes should still equal the VM's histogram. When the dump comes from a file, every thread should get its name. A soft referent the collector cleared before the dump should not count as a failure.

Today the JVM dump tests cover compressed oops on and off and a gzip dump. In expectKnownGraph the check on thread names is loose. It only asks that threadsNamed * 2 >= threads, because a single pass names a thread only when its name bytes arrive after it or shortly before it. That was acceptable for parallel segments on JDK 22 and later. Under a graph walk, though, a thread's name String can turn up very early, reached by some other path. The reader is gaining a second lookup for Strings still awaited, done against the dump's file. So from a file, the test can now demand that threadsNamed equals threads exactly. The loose lower bound would hide a regression in that lookup.

Sizes are the other risk. The size correction reads the space after each object. In an address-ordered dump that space is real, so it can correct the layout model. In a graph-walk dump the space can include dead neighbours, and every instance allocated between the same temporaries would agree on a size that is too large. The builder now detects the order from how often ids descend. In a graph-walk dump it then accepts only larger corrections that are whole multiples of the @Contended padding. To show the guard holds on a real heap, the test must compare against the histogram under each collector. A synthetic test is not enough.

The new test loops over -XX:+UseZGC and -XX:+UseShenandoahGC. It first probes each one with -version, because not every JDK build ships both. If the probe fails, the test prints that the collector is missing and moves on instead of failing. SCOPED_TRACE tags any failure with the collector it came from. Each run dumps the target with that flag via dumpTarget({collector}, false). I still need to confirm what the second argument does. I assume it matches the non-gzip path the other tests use. Then it calls expectKnownGraph and expectHistogramsEqual.

One edge case is the soft reference. These collectors may clear the soft referent in the collection that runs before the dump. So expectKnownGraph takes a softKept flag, which defaults to true, so the existing callers are unchanged. When the flag is false, a missing referent on the field named "soft" is skipped. A present referent on that field, and every other referent, must still be a weak edge to the marker and never a strong one. The header comment at the top of the file should also say the suite now covers these collectors.